The UI toolkit classes (the translator, skin menu and its menu items, layered window, hover bitmap button, app font, hyperlink, buddybox dialog) and helpers such as the separator flag now live in the global namespace. There they can collide with other code, and at a call site it is unclear that they belong to the UI layer. They should sit in a `ui` namespace, next to existing `ui::` functions like `ReadBitmapResource`. The radio, mail and test code should then refer to them through that namespace and build and behave exactly as before.

Today the HiDPI tests and the screenshot test name `CTranslator`, `CSkinMenu`, `MenuItem`, `CLayeredWindow`, `CHoverBitmapButton` and `CAppFont` bare. The bitmap reader right next to them is already called as `ui::ReadBitmapResource`. So part of the UI library is namespaced and part is not. The radio code (`RadioMenuState`, `BuildRadioMenuItems`, `FillRadioMenu`, `TunelinkDlg`) and `MailFlow` depend on these global names as well. Once the UI headers wrap these classes in `namespace ui`, every user must qualify them.

I choose explicit `ui::` qualification at each use, not a `using namespace ui;` in the radio and mail code or a set of global aliases. Qualification keeps the origin visible, and it does not undo the point of the move for anyone who includes these headers. A few places need attention beyond plain renames.
- The radio menu header forward-declares `class CTranslator;` at global scope. That declaration has to move inside `namespace ui`, or it would declare a different, unrelated class.
- `RightClickHint::kText` reads a `constexpr` member, `CTranslator::kRightClickHint`, so it must be qualified too.
- The unqualified flag constant `MIF_SEPARATOR` becomes `ui::MIF_SEPARATOR`.
- `TunelinkDlg` inherits from `CBuddyboxDlg` and holds a `CHyperLink*`, so both get the prefix.

Whatever else in the project uses these names probably still needs the same sweep, and I have to check for any stray global forward declarations.

No behaviour should change. The existing tests are the check that nothing moved:
- The HiDPI tests still find the 18×18 close button through `findChild<ui::CHoverBitmapButton*>`.
- The menu strip is still 352×30.
- The screenshot test still skips unless the UI language is German.

`findChild` matches on the class type, so it must use the namespaced type for the lookup to keep working. Beyond that, a clean build of all test targets is the main thing to pin down.